When a station link is opened and its server goes silent, the fetch of its answer ignores cancellation. Closing the program or starting a newer open has to wait out the fetch's ten-second time-outs. A cancelled open should let go of that fetch promptly.

FetchUrlAnswer takes only the URL. It builds an HttpTransferRequest with 10-second connect and receive time-outs and a byte cap, and it blocks until the fetch ends. TryStationLink does have the open's CancelFlag, but it checks the flag only after FetchUrlAnswer returns. A silent server therefore holds the opener's worker for the full time-out. I'll give FetchUrlAnswer an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep working. It gets stored on the request, and PerformHttpGet copies it into TransferState. OnProgress aborts the transfer by returning 1 once the flag is set, so the check happens every time libcurl reports progress, including while it waits on a connection that sends nothing.

The HttpTransferRequest header needs the new field, and its comment should say the caller keeps the flag alive. TryStationLink passes cancel.get(), and its existing check after the call still returns early. A test should start a local server that never answers, set the flag after a short delay, and require the fetch to return well under 10 seconds with an empty firstStream and webPage false.